When a job's inputs yield no text at all, the failure says only that no text records were found. That gives no hint when the real cause is a wrong text field name. A user who points the tool at JSON documents or JSON-lines files whose records use a different key should be told so. The message should say that records were read but none held the field, how many there were, and which input held the first of them. For this, JSON document inputs need to report how many whole objects lacked a string value of the field.

The document scanner walks each object member by member. When a member's name equals `key_` and its value starts with a quote, it decodes the string and hands it to `on_text_` if it is non-empty. Every other member is skipped with `skip_value`. An object that never matches just closes on `}` and returns true, and nothing records that it held no text. So the reader can't tell the caller that records existed but lacked the field. The JSON-lines path is getting a `without_field` count, and the document path needs the same so the caller can build the "N records without it" message.

I'll pass an optional `uint64_t*` into `read_json_document_records` and store it in the scanner. The header gives it a nullptr default, so other callers are unaffected. Inside the object scan, a `has_field` flag is set only after the string value is decoded successfully. An empty string still counts as having the field, which matches the documented rule that a record whose value is "" has the field. A non-string value of the right name goes through `skip_value` and leaves the flag false, so it counts as without. The increment happens only on the closing `}`. Both close sites, the empty object and the one after the last member, share one lambda that advances past the brace and bumps the counter. A malformed object that returns false is never counted, which fits "objects read whole".

Tests should cover these cases. A document of objects lacking the key gives the object count. An object whose key holds a number or null is counted. One with "" is not counted. `{}` is counted. A malformation partway through leaves the earlier counts in place and doesn't count the broken object. A null pointer should change nothing. Any nested objects that reach this same routine probably need a look to see whether they are counted too.